The parser benchmarks measure whole-page parsing and listing reads only at 20, 40, 60 and 120 listings, about 1 to 6 MB. That leaves two things unmeasured. One is the cost of the lowercase copy the parser makes of each page before reading, which probably grows faster than linearly once pages outgrow the caches. The other is how fast an attribute lookup skips a large inline JSON script full of "id" keys. We want both measured on their own, with sizes that double, so that cache effects or a non-linear scan become visible before they slow real pages.

Today BM_ParseSCardPage and BM_ReadSCardListings run at 20, 40, 60 and 120 listings and report oN complexity. Those sizes do not double evenly, since 40 to 60 is not a doubling, and they stop near 6 MB. A growth curve is therefore hard to read. Both benchmarks also time the whole pipeline, so the copy ParseSCardPage folds before reading is mixed in with everything after it. I add 80 and 160 so that 20, 40, 80 and 160 form a doubling series up to about 8 MB. I keep 60 because it is the usual 3 MB page and keep 120 so the old points stay comparable, then update the range comment to match.

For folding, I time the FoldedPage construction by itself over the same Page() inputs. DoNotOptimize on folded.view().lower.data() keeps the copy from being optimized away. It reports through the existing Report helper with zero rows, because no listings are read. Running it over the same arguments lets its per-MB time be set directly beside the full parse.

The second concern is the lookup scan. FindElementWithAttribute has to pass over text between tags cheaply even when that text holds many "id" matches. An inline application/json script with thousands of {"id":N,...} records is exactly that case. I build the page once outside the timed loop and fold it once, so only the lookup is timed. I then search for id="results" on a div placed after the script. A good implementation stays linear here. If each textual "id" match caused extra work that rescans content, the oN fit would show it as the record count doubles from 2,000 to 32,000.

For edge cases, the benchmark must not quietly measure a failed search. If found is negative after the loop, I call SkipWithError so a broken result cannot look like a fast one. I set SetComplexityN to the page size rather than the record count, so the fit tracks characters. I also add a page_KB counter because Report expects listings-style pages. The lookup runs in microseconds, so I use kMicrosecond for it. FoldedPage and FindElementWithAttribute probably need to be reachable from this benchmark file through a header, and that still needs checking.